The options panel's public header still names its API in Spanish: the section enum and its enumerators, the resolution-position helpers, the value-label text helpers, the Beam/Flicker/Volume change handlers, and the reaction result type with its fields and entry point. The rest of the codebase is moving to English identifiers, and this header is one of the places where the mix makes reading and calling the code harder. The public names and parameters in this interface should read in English, with no change in behaviour. Every caller and test has to keep compiling and passing.

Today OptionsPanel exposes the section numbers through an enum called Seccion, with enumerators from kModoVideo through kControles alongside kCheat and kInfo. It also declares resolucionDePosicion and posicionDeResolucion for the ddlb_res ordering, textoCentesimas and textoVolumen for the value labels, and cambiaBeam, cambiaFlicker and cambiaVolumen. The single window entry point is reacciona, which returns a Reaccion holding rehabilitar and focoVisLin. Neighbouring code is already going English: the window's conecta becomes connectControls, MainLayout's helpers get English names, the Messenger types become Answer and Buttons, and the test fixtures become full, savedBlank and Case. That leaves this header as an inconsistent island.

I'll rename in place: Section with kVideoMode, kResolution, kMore, kDisplay, kSeconds, kSound and kControls. The numeric values 2 through 8 must stay exactly as they are, because they are the unit of storing and of the ALL buttons. kCheat and kInfo are already English and stay as they are. The helpers become positionResolution and resolutionPosition, then hundredthsText, volumeText, changeBeam, changeFlicker and changeVolume, and Reaction with reenable, focusDisplayLine and react. MuestraOpciones, GuardaOpciones and the clickVis* names stay as they are. The comments still refer to design names like HabilitaOpciones and the sle_vis_lin control, which are separate identifiers, so I'll leave those untouched. Adding English aliases next to the old names would only prolong the mix, so a straight rename is cleaner.

Every call site has to follow. That includes the .cpp definitions, the window code that calls react and reads the reaction flags, and the resolutionMapping test, which calls the position helpers. Anything that switches on Section enumerators probably needs updating too. The existing tests should pin this down. The roundTrip cases should still pass, and resolutionMapping should still map positions 0 through 8 to 0, 1, 2, 3, 4, 5, 7, 8, 6. A successful build across the project confirms that no old name is left behind.